An SSH2 session hangs at "connecting" for good if the server accepts the TCP connection and then never answers, or sends only its version banner and falls silent. Neither terminal nor explorer sessions ever give up, and nothing tells the user what went wrong. The handshake and the login steps should give up after a fixed bound. The session should then end in the disconnected state, and standard error should say which step failed, with which host, and why. A stop issued while the session is still waiting should still end it at once, and without any message.

Today `establish` opens the socket, creates the libssh2 session and calls `libssh2_session_handshake` with no timeout set. libssh2 therefore blocks for as long as the peer stays quiet. A server that takes the connection and says nothing, or says only "SSH-2.0-..." and then stops, leaves the worker stuck inside the handshake, and the owner only ever sees `state_connecting`. The same applies to each password attempt in `log_in` and to opening the channel, requesting the pty and starting the shell in `start_shell`. None of these calls is bounded, and when one fails for a reason other than a refused password, nothing is written anywhere.

I set a session timeout with `libssh2_session_set_timeout` right after the session is created and before the handshake. The value is a new constant, `login_step_timeout_ms`, set to 30000. I considered wrapping the whole connect in a watchdog thread or a deadline of my own, but libssh2 already bounds each blocking call once a timeout is set. That keeps a single mechanism and makes the bound apply per step, which is what I want: a slow but live server does not get cut off just because the steps add up. Explorer mode already has `explorer_timeout_ms` for its calls, and that value probably takes over later. Terminal mode is different. A running shell has to wait indefinitely for output, so `start_shell` resets the timeout to 0 once the shell is up. It now takes the `worker_control`, so it can report failures and keep quiet during a stop.

For the message I add `say_connect_failure(step, run)`. It returns early if a stop is in progress, so a deliberate stop stays silent. Otherwise it reads `libssh2_session_last_error` and prints "<step> with <host> failed: <reason>". A `LIBSSH2_ERROR_TIMEOUT` becomes "no answer within 30 s", derived from the constant, because libssh2's own wording does not name the bound. It is called after a failed handshake, in `log_in` when the error is anything but `LIBSSH2_ERROR_AUTHENTICATION_FAILED` (refused passwords still go to the retry question), and in `start_shell`. The header comment should describe the bound. I also need to check that nothing else depends on the old failure-text wording in that comment.

Edge cases. libssh2 counts the timeout in whole seconds, so the session may end slightly before 30 s of wall time, and the test needs about a second of tolerance. A stop that arrives during the handshake must still break the wait promptly rather than after the bound. Presumably the existing stop path already shuts the socket, but I have to confirm that by testing, since the new timeout should not be what ends the wait.

The test uses a `mute_server` on a loopback listener. It accepts one connection, optionally sends a banner, and then holds the connection open without reading. Four rows cover silent and banner-only servers, each in terminal and explorer mode. All four run at once so the test pays the bound only once. A fifth session is stopped once its server has been greeted. It must return within `stop_grace` plus some slack, end in `state_disconnected`, and print nothing.

For the four rows, the test checks that none ends before the bound minus one second, and that each finally reports exactly `state_connecting` then `state_disconnected`, with its server greeted. Standard error is captured, and the handshake timeout message must appear exactly once per row and not for the stopped session.